The location cache table is 16 MiB by default, and lookups hit it at random places. Today it is an ordinary heap allocation in normal-size pages, so nearly every lookup probably misses the TLB. The table should be eligible for large pages where the system supports them. It should still cost memory only where it is written and still be 64-byte aligned.

Today LocationCache gets its table from calloc with one extra slot. It rounds the pointer up to 64 bytes for base_ and frees it through a Free deleter that calls std::free. Fresh zero pages keep unwritten parts cheap. Nothing, though, lets the kernel use huge pages: the start is only 64-byte aligned and nothing advises the range. A hashed id lands anywhere in the table, so small pages mean poor TLB coverage. I'll switch to an anonymous private mmap of the table plus 2 MiB, round base_ up to a 2 MiB boundary, and madvise the table with MADV_HUGEPAGE inside an #ifdef so systems without it still build. Memory stays demand-zeroed. A 2 MiB boundary is also 64-byte aligned, so slot() is unchanged.

munmap needs the length, so Free has to carry the byte count. It also takes void*, which means slots_ becomes unique_ptr<void, Free>. A default-constructed Free with zero bytes covers the empty case where slots is 0 or the mapping fails. MAP_FAILED, not null, marks failure, and in that case reads still go to the database. Tests should check that base_ is 2 MiB aligned, that a zero-slot cache works, and that destruction unmaps cleanly.